Opening a large multi-page TIFF stack freezes the main window. Every page is read and added as its own row inside one call, so the window neither repaints nor responds until the whole stack is done, and with hundreds of pages that can take a long time. While loading, each new row's image display also shows up briefly as a separate window on the desktop before it moves into the tab window. Loading should keep the window responsive and visibly growing. Files opened during a stack load should still come in order after its last page, and no display should flash up.

Right now `loadAFile` tries the file as 2dData and, failing that, runs a for loop over the TIFF pages. Each pass calls `ImgData::load` with the running `claimed` byte count and hands the converted grid to `calculatedData`, which builds a row. A page that cannot be read ends the loop with a notice, and the pages before it stay. All of this happens in one turn of the event loop, so a stack of hundreds of pages blocks painting and input until it is finished.

I want the loop state to live on `Body` and the reading to be spread across event-loop turns. The state is the file name, the next page, the page count known so far, and the bytes claimed. The first page is still read at once. The rest are read by a step queued with `QMetaObject::invokeMethod` using `Qt::QueuedConnection`. One page per turn would be slow for small pages, because every turn also lays out and repaints the growing list. So each step reads pages until a time slice of about 20 ms has passed, measured with `QElapsedTimer`. I prefer this to a worker thread: the readers produce `TDData` that has to become widgets on the GUI thread anyway, and the `claimed` budget is simpler to keep sequential.

Ordering is the main edge case. A file requested while a stack still has pages left has to wait, or its rows would end up between stack pages. So `loadAFile` appends it to a waiting list whenever a load is in progress. After the stack's last page, the step takes the next waiting file. Loading counts as in progress while `page < pages` or the waiting list is non-empty.

A failing page must still end the stack cleanly. I set `pages` to the failing page number, so the stack counts as finished and queued files go on. A failure on page 0 keeps its "could not read" notice and debug line, and a failure on a later page keeps the "could not read page N" wording. A 2dData file that loads returns before any stack state is touched, and the queue step then picks up whatever waits.

The flashing window is a separate problem. `DataCtrl`'s constructor calls `setVisible` on `imgDisp` before the row is parented, so the display briefly exists as a top-level window. I'll add a constructor option that leaves the display hidden. `DataCtrls::addDataCtrl` then either puts it into a tab or, when not tabbing, sets it visible according to the Show checkbox. `ImgBase`'s destructor, which now holds many tabs, should hide the tab widget and remove tabs from the end so it doesn't relayout and switch pages for each one. The existing load test has to expect only the first stack page right after posted events. It should then queue another file and wait with `QTRY_COMPARE` for the full order with that file last. A new test should cut a stack short and check that the pages before the bad one stay, the files behind it still load, and each cut gives its notice. An event filter should confirm that no `ImgDisp` is ever shown as a free window while In Tab placement is on.